The Windows fixture for the path tools (GetLongPath and FileExists) is longer than it needs to be. The four test files are listed twice, once when they are made and once when they are cleaned up, so adding or renaming one means editing two places. The folder names sit in fixture members, and the checks are long runs of near-identical EXPECT lines split over more tests than needed. I want the fixture and tests shorter and easier to extend, with the same coverage. Failures should still say which name or path broke.

Today the fixture keeps kRoot as a static constexpr char pointer and builds dir as a member string. SetUp calls Clean, creates three directories, and calls a static Touch helper once per file with its attribute. Clean keeps its own list of the same four names and resets and deletes each file, then removes the folders. So the file set lives in two places that can drift apart: a file made in SetUp but missing from Clean would be left on disk and break the next run's CreateDirectoryA asserts.

I will move the paths to namespace-scope std::string constants, kRoot and kDir, and put the files in one table, kFiles, of name and attribute pairs. SetUp and TearDown both loop over that table. The cleanup moves into TearDown, and SetUp calls TearDown first to clear anything a crashed earlier run left behind. That avoids a third function that only TearDown would wrap. Directory creation becomes a loop over root, "Programme Lang" and kDir, streaming the failing path. Removal goes in reverse order, because RemoveDirectoryA only works on empty folders.

Folding Touch into SetUp changes one behaviour, and I want that change. In the old code, ASSERT_NE inside the static Touch only returned from Touch, so SetUp carried on and the test ran against a half-built tree. With the assert directly in SetUp, a failed CreateFileA now stops SetUp, and gtest skips the test body. TearDown still resets every attribute to FILE_ATTRIBUTE_NORMAL before DeleteFileA, as before, and it ignores failures because some files may not exist yet. Short becomes static because it uses no fixture state.

For the tests, I will merge the GetLongPath cases into one test, GetLongPathGivesStoredNamesOrNothing. Missing parts, the over-long 300-character name, the empty string giving "\\" and bare "C:" are all short single assertions that belong with the positive cases. The mixed-case lookup of EEP.EXE now compares against kDir + "\\eep.exe" instead of a spelled-out literal, so it tracks the constant. The lowercase drive case stays literal, since it checks that the drive letter is kept as given. I will drop the plain check that kDir maps to itself. I judge it implied by the case-folded lookup and by the short-form lookup, which must return kDir exactly. The short-form lookup still asserts that Short gives a non-empty result different from kDir, so the test cannot pass vacuously on a volume without 8.3 names. The check that "\\*" under kDir yields "\\." stays.

FileExists becomes two loops. One runs over names that must be found: the exact names, case variants, and the hidden and umlaut files. The other runs over paths that must not be found: the folder itself, the root, a trailing backslash, a missing file, a wildcard, an empty string and an over-long name. Each expectation streams its name or path so a failure still pins down the case. The short-alias check stays separate because it needs its own ASSERT on Short.

The tests should still pin down case-folding to stored names, short-to-long expansion, empty results for missing or too-long parts, hidden files counting as files, and short aliases and directories being refused. Other test files are being trimmed in the same spirit. This file needs no new includes for it, but I should compile it to confirm the structured bindings and the initializer lists of strings build cleanly.